A top-level window that reports its caption or a border under the cursor cannot be moved or resized by dragging it. A floating tool frame that is movable by any part of it should be draggable, and the desktop should handle the move or resize.

Today DefWindowProc answers WM_NCHITTEST with HTCLIENT unless the window answers otherwise. The documented defaults say nothing about what happens to a WM_NCLBUTTONDOWN on HTCAPTION or a border code, and nothing moves the window. A window whose hit test returns HTCAPTION, such as a floating tool frame, gets no drag. The header also declares SC_SIZE and SC_MOVE. These point toward routing the press through WM_SYSCOMMAND and emulating the move and size loop myself. I would rather have the default WM_NCLBUTTONDOWN handling of a top-level window hand the move or size straight to the desktop, which already tracks the pointer. That leaves SC_SIZE and SC_MOVE unused, so I drop them. I still need to check that nothing else in the project refers to them.

Only top-level windows qualify, and only the left button. A right press should still arrive as a plain WM_RBUTTONDOWN.

A test should use a window that answers HTCAPTION everywhere and click its client area. It should then check four things:
- exactly one WM_NCLBUTTONDOWN arrives
- its wparam is HTCAPTION
- its lparam is the clicked point in screen coordinates
- no WM_LBUTTONDOWN arrives

A right click on the same point should still log one WM_RBUTTONDOWN.